When a download fails, or a page fetch fails, the list only shows "ERROR" and the user cannot tell why. If the platform refused the request, for example over a certificate, the user needs to see that reason so they can act on it. The item's status should stay "ERROR".

Today FinishTransfer sets the item's status to kError or kComplete and stops there. The Download object is about to gain FailureReason(), a user-worded explanation of the last failed transfer that is empty when there is nothing particular to say. I want that text shown to the user. Putting it in the status column would break code that looks for vocab::kError, so I write it to the Flash variable _root.notice under the list instead, prefixed with the item's name. When FileName is still kAutoDetect, no real name exists yet, so I use Video_URL. An empty reason means I leave the notice alone rather than clearing it or sending a bare name.

A failed page fetch in Prepare (kLinkFetchFailed) should report the same way. So the reporting belongs in one helper, TellFailure, declared in the header, and Prepare can call it with the item from list_.ByKey. A test should cover four things: a failed transfer with a reason sets the notice to the name, a colon, and the reason. An auto-detect item uses its URL as the name. An empty reason leaves the notice untouched. A successful transfer never writes the notice.